Converting long text between UTF-8 and the local code page puts the whole text into UTF-16 at once, and sometimes holds it twice as UTF-8 as well. Large releases then need several times their size in memory. Each conversion should give exactly the same result while using little memory beside the text.

Today utf8_to_local runs the whole input through multibyte_to_utf16 and back. send_text in the request turns the entire body into a std::u16string, then into a UTF-8 string, then copies that into the exchange body. For a large text that means the UTF-16 copy plus two more copies in memory. The fix is to convert in stretches, but a stretch boundary must fall only where the decoder would resynchronise anyway. A GBK lead byte, a four-byte GB18030 form, or a malformed or truncated UTF-8 sequence must not be split, or the joined output would differ from a single whole-text pass. So this header declares convertible_pieces, which cuts bytes in code page 936 or 65001 at such points. Any other code page comes back as one stretch. It also declares local_pieces for local text.

Cutting at fixed byte counts would be simpler, but it would change how multibyte_to_wide reads bytes across a cut. Callers need the outcome of a whole-text pass. Tests should check that joining the pieces gives back the input and that converting piece by piece equals converting the whole. They should use random mixes of lone bytes, broken four-byte forms and truncated UTF-8. Piece sizes should run from 1 up to large, and each piece should stay within max(piece, 4) bytes. Another local code page should come back uncut. The same check should cover utf8_to_local and an in-place variant, including text past a NUL.